When a cell loses its glacier during a run, its last glacier sublimation and energy balance stay in place. Response-unit members on glaciers then take that stale sublimation from their master as evaporation. A straight run and a warm restart therefore disagree. Both should give the same result.

In StepCell, when a cell has no glacier, the code zeroes only g.glacier_solid and g.glacier_liquid. The energy balance writes the glacier part's sublimation and balance only where a glacier exists. So once a cell loses its glacier, g.glacier_evaporation and g.glacier_balance keep whatever the last glacier step wrote. Response-unit members with a glacier share read that stale value from their master as their glacier part's evaporation. A warm start keeps no fluxes, so it sees zero there, and the second half of a split run drifts apart from the straight run in evapotranspiration.

The simplest fix is to clear those two arrays in the same loop that already clears solid and liquid, keeping the null checks, since the arrays can be absent. The alternative is to guard every reader of the glacier evaporation. That spreads the fix around and still leaves a stale balance output. I am adding a sample combination where a response-unit master loses its glacier, with snow and glacier on and a passes spinup. The test should pin down that the straight run and the restarted run match in the subbasin evapotranspiration.